Error domains and numeric codes are currently written out by hand at each place an error is raised. The review page code keeps its own "AutoFramingReview" string and uses bare numbers 1 to 4. Other parts of the program do the same with their own strings and numbers. Nothing ties a number to its meaning, and nothing stops two places from choosing clashing or drifting values. Tools that read these codes need them stable and documented in one place. The review code should raise its errors from that single shared set of named codes, with domains and numbers unchanged.

Right now the review file declares a local `domain` constant, "AutoFramingReview", and passes it to `fail` with literal integers. Usage problems get 1. An unreadable input gets 2, whether the file could not be opened or its contents were not a list of samples. A sample time outside the video gets 3. Any failure to write the report gets 4, whether at fopen, at fwrite or fclose, or at the final rename. The meaning of each number is only implied by the message text next to it. The same habit repeats elsewhere, for example the "AutoFramingJSON" codes and the schedule's codes 2 and 3.

The cause is that each domain/number pair is a free-floating literal. I want named codes in a shared header, "core/error_codes.h", so that a review failure is written as `ReviewCode::cannotRead` or `ReviewCode::cannotWrite`. The `fail` overload taking such a code should supply both the domain string and the number. I could keep the local `domain` constant and just replace the integers with named constants in this file. The JSON reader already does that with `syntaxCode` and `shapeCode`. But that still scatters the domain strings and leaves every file with its own private table. The point is one catalogue that the whole program shares, so the per-file constants go away.

The mapping has to preserve the existing values exactly, because callers and tests may depend on them. That means `usage` is 1, `cannotRead` is 2, `outsideVideo` is 3 and `cannotWrite` is 4, all in the "AutoFramingReview" domain. The decode failure in `makeReviewPage` stays under `cannotRead`, matching its current code 2. I also need to keep the errno capture order in `writeWhole` untouched: `writeErrno` is taken before fclose, and `renameErrno` before remove. This refactor only changes the first arguments to `fail`, so messages and control flow stay the same. An error passed up from `readWhole` through `std::unexpected` still goes out as it is.

Other sites change in the same sweep. The command-line usage error becomes `errorOf(UsageCode::usage, …)`. The detectors use `DetectionCode::detectorFailed`. The JSON writer uses `JsonCode::notANumber`, and the JSON reader uses `JsonCode::syntax` and `JsonCode::shape`. The schedule uses `ScheduleCode::stepTooSmall`, and the sampling loop uses `ScheduleCode::tooManyFrames`. Each of these must map to the domain and number it used before. I should still check whether anything else in the project calls `fail` with raw literals.

A test should call `makeReviewPage` with the wrong argument count, an unreadable samples path, malformed samples JSON, an out-of-range sample time and an unwritable report path. It should assert the domain "AutoFramingReview" and codes 1, 2, 2, 3 and 4 respectively. A small table test over the shared header could also pin every named code to its domain and number, so a later edit cannot quietly renumber one.